The simulated board's default value is 3.7 V with evenly spread noise of up to 0.005 V. That noise does not depend on the sample rate or the filter, and the value never drifts, so the analyses have no realistic signal to judge. I want the default to behave like a battery read by a 24-bit converter: white noise at a documented level for each rate and filter, a slow drift measured in sample time, and 1/f noise below 1 Hz. A seed should give the same values at any pace. The old uniform noise should stay available, and out-of-range or conflicting settings should be refused.

Today this suite checks only what the other suites rely on: that reports are valid, that faults leave exactly the logged reports valid, that commands are applied, that --link replaces nothing but a link, and that bad options exit with code 2. Nothing tests the signal itself. The new value model is documented with exact numbers: rms = NOISE × √(fs/10) × k for the filter, Allan deviation flat at 1.18 × FLICKER, and drift per minute of samples. Those formulas give me targets to pin without reading the generator.

Two small helpers in the anonymous namespace carry most of the work. The first, microvolts, runs the simulator in --burst mode with a --count, reads the frames, and turns each value from counts of 10 nV into µV. The second, allanDeviation, computes the overlapping Allan deviation from prefix sums. It subtracts the first sample before summing so that values near 3.7e6 µV do not swallow the differences. The second needs std::sqrt and the tests need std::sqrt and std::abs, so I need <cmath>.

For white noise I switch off flicker and drift, fix a seed, and take 4000 samples per rate and filter row. The σ of that many samples is known to about ±1.1 %, so ±4 % is a real check. It still catches a model that ignores the rate or the filter, or that grows as fs rather than √fs: 123 Sa/s must give 17.536 µV, not something ten or more times 5. The mean must also sit within five standard errors of 3.7 V.

For drift I set noise and flicker to zero. The last report must land within one count of the expected value. The expected numbers show that drift is counted from one sample before the first report: 1231 samples at 123 Sa/s give 100.08 µV, not 100. The sequence must be monotonic. Large drifts of ±1e9 must be held at 0 and at 4294967295, never wrapped. Most importantly, a run paced by --rate 2000 with --junk 2 must produce exactly the burst's values. That proves the value depends on sample time rather than wall time, and that junk draws do not disturb the value stream. For flicker I take the Allan deviation at m = 64, which is 6.4 s at 10 Sa/s. There white noise alone would have fallen to an eighth. I allow ±25 %, because the estimate spreads by about 7 % across seeds over 600 s.

One existing row is affected. "chance frames" depends on seeds 1 and 2 producing junk or corrupted-frame windows whose checksum holds by chance. The new default draws different random values, so I pin that row to --uniform-noise to keep its stream. With the new default, seed 1 instead yields a window made of a corrupted frame's rest and the junk alone, so I add a second row for it. I probably need to look at how the simulator pads such windows to confirm that fresh junk is what breaks this one up.

The parser needs --noise, --flicker, --drift and --uniform-noise, with bounds and conflicts. The bad-option rows should pin three cases: negative noise, --value combined with --drift, and --uniform-noise combined with --flicker. The help text has to document the model, since these tests quote its numbers.